Several graphics test files each define their own small helper that pairs a memory FakeDevice with a GRAPHICS context and exposes its image. The copies have drifted apart: default sizes differ, some take no default at all, and the picture tests also pass a device type. Keeping them in step is error-prone, and each new pixel test tends to copy one more. The graphics tests should share a single definition. The text tests must keep their 20-pixel, non-antialiased font setup and their 300×150 default size, so every existing pixel comparison still holds.

Right now the text tests define a local struct Memory in an anonymous namespace. It builds a FakeDevice of type DEVICE_MEMORY with a default size of 300×150, hands it to a GRAPHICS, and exposes img() as the device's image. Its constructor also calls SETSTRINGFONT("Arial", 0.0, 20.0, 0, 2, 0.0, 3), so every drawing starts from a 20-pixel Arial without antialiasing. The figure, fractal, chart-pixel, shape, shapefile and picture tests each carry a near copy. The default sizes differ: 200×200 in some, none in others. The picture copy also takes a device type.

What I want is one shared header under the graphics test folder that provides Memory with dev, g and img(), and have each test file include it instead of declaring its own. The copy in each file is then deleted. The shared struct must keep the member order of device first and context second, because g is built from &dev. It probably also needs to accept a device type, since the picture tests pass one. What its default size should be still needs deciding, since the copies disagree. The text tests pass their size explicitly to the base, so they do not depend on that choice.

The text tests are the awkward case because their helper does more than the others: it sets a font. I could put a font option into the shared struct. But that would push a text-only concern onto every other test and add a parameter nobody else uses. Instead I derive a small struct from the shared Memory. It forwards the size and keeps 300×150 as its own default, then applies the same SETSTRINGFONT call in its body. The base is fully built before the derived constructor body runs, so g is ready when the font is set.

It needs a new name, TextMemory. If the shared Memory is visible at namespace scope in the header, a local struct also called Memory inside the anonymous namespace would clash with it or make unqualified uses ambiguous. Renaming also makes it plain at each use that these contexts carry the text font. Every declaration in the file changes accordingly: the shadow-direction pairs, the world-scale shadow checks, the 3D copies, metrics, point colour, and both spot-area tests. The spot-area tests pass QSize(100, 100) and go through the forwarding constructor unchanged. One place builds a raw FakeDevice of type DEVICE_WINDOW with its own GRAPHICS for the refresh-image check. It does not use the helper and stays as it is.

The include of the new header goes next to the existing probe.h include in each file. The files still include fake_device.h directly where they use FakeDevice themselves, as the text file does for its window device. Nothing else in the text file depends on the struct's shape beyond dev, g and img().

No new test is needed. The existing tests are the check. Most of them compare images drawn by two contexts built the same way, or probe a changed box against white. So the text pixel comparisons must come out identical with the font still applied and the sizes unchanged. The other graphics test files must compile and pass against the shared struct, which confirms the constructor signature covers every caller.